When a chain renders a frame, an effect that runs on one thread can take longer than the workers' short spin, so they fall asleep. The next effect's parallel job then waits for sleeping threads to wake, which costs time in every frame. Idle workers should stay ready for the whole of a frame's render and go back to sleeping between frames.

Today a worker in WaitForChange pauses a few times, yields until kSpin has passed, and then sleeps on the condition variable until the job word changes. Within a frame, a slow single-threaded effect outlasts that spin, so the next Run has to go through WakeSleepers and wait for the threads to be scheduled. I'll add a pool-wide flag that the chain sets around the effect loop in RenderChain. While it is set, the yield branch keeps spinning without checking the deadline. I prefer this to raising kSpin, because a longer spin would also burn cores between frames, while the flag limits spinning to the frame itself.

The hard case is a worker that is already asleep when the flag turns on. The sleep loop has to treat the flag as a reason to wake, and KeepAwake(true) has to call WakeSleepers. That means the flag is one more thing the sleeper reads after counting itself, using the same seq_cst order as the job word. A worker woken only by the flag goes back to spinning with a fresh deadline instead of returning, so the outer loop has to restart with a new `until`. KeepAwake does nothing when there are no workers. A test should check that sleeping workers wake and spin when the flag turns on, that they sleep again after it turns off and kSpin passes, and that Run still covers every band.